Writing the TRAN01 file is slower than it should be on large exports. Every cell of every line is first turned into its own small string and then copied into the line, so a big file makes millions of throwaway strings. The line should be built in place, and the bytes must not change: same widths, fills, minus placement and truncation. A bad number cell must still name its column. If a conversion error stops the export halfway, no temporary file may be left beside the target.

Today AppendTran01 builds each non-table field with RightAlignFill, LeftAlignFill or DecimalWrite. Each of these returns a fresh std::string, which is then appended to line. The count and balance columns 14, 17 and 18 go through RemoveFirstPoint first, which probably makes yet another string even when the cell has no point. Per row that is a dozen or more short-lived strings. I want appending forms of these helpers that write straight into the caller's string: AppendRightAligned, AppendLeftAligned and AppendDecimalWrite. The old returning functions stay as thin wrappers so other callers keep working.

In AppendTran01, the decimal lambda becomes a statement that appends rather than a value. It keeps its try/catch so an EConvertError still becomes ECellConvertError with the column. For the whole-number columns I add a small helper that looks for a '.' first. If there is none, the cell view is aligned directly, and only a cell with a point pays for RemoveFirstPoint. For that shortcut to keep the bytes, RemoveFirstPoint must leave text without a point unchanged, and I should confirm that. The table writes (BusinessTable, SideTable and the rest) still return strings. I leave them alone for now.

Edge cases must match the old helpers exactly. Right alignment puts a leading minus before the fill and keeps the first width characters of over-long text. Left alignment keeps the last width characters. A test should compare whole lines, before and after, for rows with negative numbers, over-wide cells, empty cells and points in columns 14, 17 and 18. It should also check that a malformed number cell still names its column. Because a conversion error can now escape from the fill callback of WriteAtomically, that function has to close and unlink its temporary file before rethrowing. A test should throw midway and check that the old file is intact and nothing else is left in the directory.